The box transfer workers (download, upload, the call handshake) reach for the serial-line state and the channel database through process-wide accessors, comState() and dbState(), instead of being told which state to use. That hides what each function depends on. It ties everything to a single global port and database, and it makes the code hard to test without touching shared singletons. I want every transfer function to work on the line state and database its caller hands it, with no lookup of globals. The wire behaviour, the messages and the return codes must stay exactly as they are.

Right now the download worker STB_DownloadThread takes no arguments. It calls dbState() for the sendability check, and comState() to purge the port. The line helpers it uses, COM_FinishFailed, COM_Sleep, COM_Notify, STB_SendPacket and the rest, each fetch the same singleton again on their own. countLists, finishSilent, STB_VisitSendingOrder and STB_RenumberForSending all reach for globals too. STB_CheckSendable already takes a DbState, but it throws it away (the parameter is commented out) and counts the global database instead. That is a quiet trap: a caller that passes some other database gets a verdict about the wrong one.

The cause is that comState() hands out a function-local static, and COM_ResetState exists only to wipe that static between uses. Once the state is passed in, both of those can go away. The owner, probably the UI or a test, then builds its own ComState and DbState and passes them to the worker.

I could keep the accessors and add overloads that take state, with the old ones forwarding to the global. That would leave two ways to reach the same data, and the hidden dependency would live on. Threading explicit references, ComState& and DbState&, through every function in the chain is noisier, but the compiler then finds every call site I miss. So the download and upload threads get (ComState&, DbState&). Helpers that only read take const references, as countLists and silentBoxText do, and anything that writes keeps a mutable reference. STB_RenumberForSending mutates ids, so it needs DbState&, and STB_VisitSendingOrder only reads. In STB_CheckSendable the parameter is finally used, passed on to countLists(db).

Behaviour must not move. The order of operations in the download stays as it is: the check, the announce, the two purges, the call, a 10 ms sleep, another input purge, then renumbering, the count packet, the visit loop with progress notifications, and after a 100 ms sleep the end byte. The return values stay as they are, 1 for refusal or a failed call, -1 for an unsent packet or abort, and 0 on success, and every message text stays word for word. The one subtle spot is the lambda in STB_VisitSendingOrder, which now captures com by reference through [&]. It must keep using the same com as the enclosing send, which it does because the capture is by reference. The state's lifetime has to cover the whole worker, and the caller must now guarantee that, since a static used to.

The other pieces change in the same sweep: the upload worker, its askAgain and freeUnlinked, STB_AnnounceStart, STB_Call, callWaitMs, connected, finishUnanswered, COM_Running, COM_RequestAbort, COM_DeviceName, COM_Open, markLineLost and the read path. Headers and every caller, including whatever starts the threads and whatever requests an abort from the UI side, still need a look so they all pass the same ComState instance. Otherwise an abort raised on one object would never reach the worker reading another.

For tests, the point is that a test can build two ComState/DbState pairs and run a download against one without the other changing. STB_CheckSendable should count the database it is given: a small database passes even while some other database holds more satellites than kMaxWireSatellites, and a database over the limit gets the refusal text. STB_RenumberForSending should rewrite ids only in the passed database. With a fake port, a full download should produce the same byte sequence and notifications as before, and a silent box should yield the same failure text built from the passed com.deviceName and silenceLimitMs.